When playback runs without a window and the user stops it, the process can end while the audio output is still being closed in the background. The stream may be left registered with the sound server. Stopping should wait a short, bounded time for the output to close, and a frozen sound server should never hang the stop.

Right now, in PlayWithoutWindow, a stop request pauses the run. It calls terminal.StopNow() right away once the pause has settled. Otherwise it calls it later from stop_if_pending, when PausedOutputReleased or StepEnded fires. Releasing the paused output closes the device on the output thread, not on this thread. StopNow probably leads the process to exit or be suspended while that thread is still mid-close, so the stream stays open in the sound server. I want both paths, the immediate one and the deferred one, to first wait for the output thread and only then call StopNow. A single small lambda, stop_now, replaces both direct calls so they cannot drift apart.

I'm relying on a bounded wait helper in output_thread.h; it still needs checking that it exists there or must be added, and that it returns on timeout rather than blocking. The limit is 500 ms, because a frozen server must not hang the stop. A test should cover stop during a settled pause, stop during an unsettled pause, and a server that never answers; in that last case StopNow still happens after the limit.